Bulk lookups through the remote client are slow over a real link. The client seems to wait for each answer before it sends the next request, so a batch of lookups costs one full round trip per entry. I want the client to keep a bounded number of requests outstanding at once. It should never exceed that bound, so it does not flood the far side or fill both pipes. The bound should be set through the client setup. Every entry in the batch must still come back matched to its own request, with the results in order.

As I understand it, `LookUpMany` sends one request over the channel and blocks until the matching `Entry` frame arrives before it sends the next. Each frame carries an id, and the far side is free to answer in any order. Despite that, the client serialises the whole batch, so latency grows linearly with the number of entries. The fix belongs in the client: keep a window of requests in flight, refill it as replies arrive, and place each reply by its frame id. The window size comes from the client setup. Whether that setup already has such a field needs a look.

I could also send the whole batch at once and then read everything back. The frame-id design suggests that is possible, but I do not want it. With a blocking writer and a far side that writes replies while we are still writing requests, both socket buffers can fill and the two sides deadlock. It also puts no limit on how much the far side must queue. A fixed window avoids both problems. Edge cases: a window of 1 should behave exactly like today. A batch smaller than the window should just send everything. A failure partway through must still drain or abandon the outstanding ids cleanly, so the channel is not left misaligned for later calls.

The test needs a far side that can tell "exactly N in flight" apart from both fewer and more. I will use a socketpair and a thread that writes the magic and a `Hello`, then reads frames. It records every nonzero id in a queue and tracks the largest queue length it sees. It answers only once `kWindow` requests are waiting, or when a 200 ms poll finds nothing more. If the client pipelined less than the window, the timeout would fire early and the maximum would stay below `kWindow`. If it sent more, a single read would push the queue past `kWindow`. Each reply is an empty `WireEntry` sent in arrival order.

The client runs 20 lookups with a window of 4. All 20 must come back ok. After the client is destroyed, the read returns zero, the thread drains its queue and exits, and I assert that the maximum equals `kWindow` exactly.